The law title on plots is too long. Parameters are written as "Vf = 0.02", "Lf = 12 mm" and so on, and the spaces around each equals sign make the title long, so it crowds the plot. The title should use a compact "name=value" form, such as "Constant model: Vf=0.02, Lf=12 mm,". This applies to both the constant model and the function-lb model.

Today `law_title` builds its title from a list of (name, pattern) pairs. Each pattern holds a "%" placeholder for the parameter's text value. Every pattern except "crack %°" puts spaces around the equals sign: "Vf = %", "Pmax = % N", "δmax = % mm", and "A = %" through "D = %" for the lb model. The fix is to drop those spaces in every pattern and leave the units and the "crack %°" wording alone. Changing only the patterns keeps the substitution loop, the lb/constant branching and the separator handling as they are. A global replace of " = " on the finished string would also work, but it would be less clear than fixing the patterns at their source.

The plot command test looks for the old spaced substring "Constant model: Vf = 0.02, Lf = 12 mm", so it has to change. The new test string should also include the trailing comma, "…Lf=12 mm,". That pins down the compact form, and it checks that more parameters follow Lf and are joined with ", ". Any other tests or expected SVG outputs that match the spaced form probably need updating too.